The Ymodem machine keeps its own copies of steps the Xmodem machine also needs: the trigger test, reading one byte, counting a receive's block errors and cancelling past the limit, waiting for the receiver's handshake, and waiting for a sent header to leave the line. Receive-side steps such as the resync after a damaged block, reading a block's start and collecting the rest of a block are probably also written out where they are used. These steps should exist once and be shared by both protocols, so the two cannot drift apart.

In the Ymodem file an anonymous namespace holds Triggered, ReadOne and ReceiveError. TyHandshake spells out the handshake wait: on data it calls XmodemReadHandshake, and on success it starts the transfer timer, resets BlockErrors, clears BlockErrorLimit in G mode and purges input. Otherwise it gives up on a cancel request or when XmodemHandshakeRetry fails. On a timeout trigger it retries, and gives up only when XmodemHandshakeRetry fails. TyDraining arms the reply wait, XYmodemBlockWait plus LineTicks for the header size plus 5, once data arrives or the out-buffer or timeout trigger fires. The Xmodem file has its own private Triggered as well, so the same logic exists in two places.

I will declare these steps next to XmodemCountBlockError and define them in the Xmodem file. For the handshake I want a three-way result, Waiting, Got or Failed, rather than a bool. The caller has to tell "keep waiting" apart from "give up", and each machine maps Got and Failed to its own next state: Ymodem's are tyGetFlName and tyFinishd. The drain wait takes the byte count as a parameter, so Ymodem passes HeaderSize and Xmodem can pass its block size. I am also exposing resync, read-start, block-start and collect for the receivers. XmodemReadStart treats an EOT with more input already waiting as 0, because it is block data whose start was lost. XmodemCollect re-arms the wait whenever any bytes arrive, so a slow line carrying 1K does not time out partway through.

Afterwards the local copies in Ymodem go, and XmodemHead uses XmodemTriggered. The Xmodem states that probably contain the same inline code still need a look so they can call the shared versions. Tests should pin down the handshake's three outcomes, including a cancel request and a timeout whose retries are used up. They should also cover the lone EOT against an EOT followed by more bytes, and a block that arrives in several pieces.